The authoring tests leave two parts of the main window unchecked. Nothing verifies that Escape closes the authoring assistant, or that opening it from the menu again shows it after that. The "&Lückentext bearbeiten..." command (Shift+Ctrl+L) also needs a check: it should be disabled on non-cloze documents, enabled on a cloze document, and the shortcut should open the cloze editor dialog. These behaviours are easy to break without anyone noticing, so tests should hold them in place.

The assistant test only checks that a second "AssistentEinblenden1" returns the same window as AutorAssistForm(). It never checks closing. I want to send Escape to the visible assistant and expect it to hide. Then I trigger the menu entry again and expect it visible once more. This catches a window that ignores Escape, and one that stays hidden after being reopened. I assert visibility first, so a failure points at the right step.

For the cloze command, I look the action up as "LueckentextBearbeiten1" through form.Aktion. I compare its text before any tab with section('\t'), because the text may carry the shortcut after a tab. I open "Blütenpflanze.kal" and expect the action disabled. Then I open "Lückentext Rhein.kal" and expect it enabled. The enabled state probably follows the document kind, so it is worth pinning for both kinds.

To test the shortcut itself, I activate the window and press Ctrl+Shift+L on the form, not trigger the action directly. That way the key binding is what gets tested. The editor is modal, so I arm imDialog first. Its callback takes the active modal widget, records the window title, and rejects the dialog so the test does not hang. I then expect the title "Lückentext bearbeiten". If no dialog appears, the title stays empty and the test fails clearly. I still need to confirm that the dialog's title really is that string.